Downloads currently draw their connection pool, proxy rules, speed limit and pause handling from process-wide singletons. Every transfer in the process therefore shares that state, and two runs cannot be kept apart. A run's transfers, including the archives fetched ahead, should share only the run's own connection pool, proxy rules, speed limit and pause.

Today TDownloadThread reaches for TConnectionPool::Shared(), TProxyRules::Process() and TTransferControl::Shared(). It uses the first two when it builds its HTTP client and the control for the first-byte note and for the throttle in Hook. That is global state, so pool, proxies and speed limit cannot belong to a single run. I am making the download thread take a run-owned TTransferSession by reference and read its Pool, Proxies and Control. Both constructors need it, so every caller has to pass one. TFetchAhead builds download threads, so its TSettings gains a Session pointer, defaulting to nullptr, that TopUp dereferences.

Whoever builds these settings must set Session before any archive is fetched ahead. The other callers that build these settings still need a look to make sure they do. A test should check that fetch-ahead downloads go through the given session's pool and control and that Settings without a session are never used to fetch.